The benchmark for the results-list operations includes shared headers from the app and queries folders. The error report, pointer, progress, services and yield pieces are used by every layer, and the list text export serves both lists. They should sit where their reach is plain, so modules stop reaching into the app layer.

Today this benchmark, which times "Clear List" through the same operation class the window calls, pulls ErrorReport, MousePointer, ProgressDisplay, Services and ThrottledYield from the app folder and ListTextExport from queries. Other modules do the same: the extraction run, the command line and the results actions all reach into app for these. That makes the application layer look like a dependency of everything. The export is padded-column text shared by the query list and the results list, so it belongs with the lists code, not under queries. The fix is a move. The general pieces go to a kernel folder, and the export and its save dialog go to lists. Nothing in the benchmark's behaviour changes.

I could keep forwarding headers in the old places, but that only hides the layering. Instead every includer has to be updated. That covers main, the CLI extract command, the results actions, the extraction run and the sample, folder and spreadsheet operations. It probably also includes build file lists I still need to check. The benchmark's include for ListTextExport moves up into the lists block so the order stays alphabetical. No new test is needed. It is enough that the benchmarks and the whole project still build and run with the new paths.